The rumble effect code in the DirectInput layer still wraps two statements at the old, narrower column width. Much of the codebase is being reformatted to a wider line limit, and this file should match. Only layout changes; behaviour stays the same. Mixed widths make later diffs noisier and style checks fail on untouched code.

In `Strength`, the `product` computation is split after the multiplication operator, with the gain term on a continuation line. In `CreateRumbleEffect`, the `new RumbleEffect(device, Motor::kWeak, Strength(...))` expression is broken across two lines. Both wraps were made for the narrower column limit. Under the wider limit, each right-hand side fits on one continuation line after breaking at the assignment. So the formatter now puts `product =` and `*effect =` on their own lines and indents the full expression beneath them. Other files in the project are being rejoined the same way.

I will leave the tokens exactly as they are. The `std::min` clamps to `D_DI_FFNOMINALMAX`, the scaling by 0xFFFF, the `static_cast<long>` of `dwMagnitude`, the size check on `D_DIPERIODIC` and the return codes all stay untouched. Since nothing semantic moves, no new test is needed. The existing rumble and pad tests should still pass unchanged, and a formatter check over the file should report it clean. I'll probably run the formatter rather than edit by hand, so the result matches its output exactly.